When the Soft_ICE debug monitor image is put into the program buffer, the buffer's used range covers only the first programming pass, not the whole image. The buffer view and the buffer's end should reflect the entire image as soon as it is loaded, so they are right even when a pass later fails.

Right now put_into_program_buffer marks the file as loaded and then calls set_program_range with debug_monitor_passes[0], the first pass's range, just before set_buffer_scroll refreshes the view. So the buffer view is built from a range narrower than the image it holds. comDownSoft_ICE_Click does reset the range to 0 through debug_monitor_image_size - 1 after write_image, because the passes leave the last pass's range behind. But that fix-up comes late, and the whole-image range is written out inline there. I'll define that range once as a named constant and use it in both places, so loading and finishing agree. I won't pick the last pass or rebuild the range from the pass table. The buffer simply holds the full image.

I'll also reword the header comment on set_program_range: it sets the buffer's file and used range, not only a pass's range. For tests, a failed pass should still leave buffer_end at 0x33FF, which is probably debug_monitor_image_size - 1. After a download from the page, txtBuffer should show the image bytes followed by FF padding.